The behaviour-test drivers each keep their own private mapping from a named box to the form's edit box, alongside a separate Box enum. This duplicates a mapping the form already has. The tests should use the form's own mapping so the two cannot drift apart.

Right now each test driver, the Qt one and the Win32 one, has an anonymous-namespace box(TForm1&, behaviour::Box) helper. It switches Kyuuyo to Edit_Kyuuyo and FuyouCnt to Edit_FuyouCnt, and it falls through to Edit_Zeigaku for Zeigaku. behaviour::Box is its own enum with those three values. TForm1 already has a private box(CalcBox) that the Calculate command uses, so the tests copy that logic. If a box were ever remapped, the tests could quietly drive the wrong control.

I'll make TForm1::box public in both form headers, with a comment that it returns the edit box playing a given part for Calculate. Then I'll alias behaviour::Box to CalcBox, which needs CalcWindow.h included, and have the Focus step call form.box(step.box) in both drivers. I keep the alias rather than renaming every use of behaviour::Box, so the step data probably compiles as it is, though its enumerator names still need checking against CalcBox. A focus-step test should pin down that each of the three named boxes gets focus on the matching edit control.